Running `varnelo branch show-pr-template` on a saved PR template that has Windows line endings prints an escaped carriage return at the end of every line. The output is hard to read and cannot be copied back cleanly. A CR that ends a line should be printed as a normal line break. A CR anywhere else should still be shown escaped, never passed to the terminal.

Today `storage_show_pr_template` passes the whole stored template through `text::escape_controls` before printing it. Templates come from other people's tools, so no control character should reach the terminal as-is. The side effect is that a template saved on Windows has its CR turned into an escape sequence (the test expects `\x0d`) in front of every line feed. Dropping CR from what escape_controls escapes in general is not an option. A lone CR moves the cursor back and lets text overwrite what was already printed, which is exactly the kind of effect the escaping is meant to stop.

So I'll add a small local helper. It splits the stored text on each "\r\n", escapes each piece with the existing function, and puts the CRLF back between the pieces. A CR that is not followed by a line feed stays inside a piece and gets escaped. That covers "over\rwritten", a trailing "\r" at the very end, and "\r\r\n", where only the second CR belongs to the line end. The test should store a template that contains all of these cases and check the exact output, including the final "\n" appended to the text passed to finish.